The GUI platform has no font picker and no sound playback, and tool tips always show. Forms cannot let users choose a font for a field, cannot play sound files, and ignore the program-wide "show hints" switch. The GUI should provide all three, so ported forms behave as expected.

The base platform class is gaining a font dialog on font strings, which returns nothing when cancelled. It also gains a factory for a sound player and a hint switch stored in the base. The GUI platform header overrides the file and colour dialogs but not these. For the font dialog I turn the string into a TFont with StrToFont and fall back to a default when it does not parse. I open QFontDialog, with ScalableFonts when only TrueType is wanted, and write the result back with FontToStr. The colour is not part of QFont, so I keep the start font's colour.

For hints I could hunt down every widget's tool tip. Instead, an application-wide event filter that swallows QEvent::ToolTip covers every window, including ones opened later. The header owns it as a unique_ptr to QObject, so it only needs a forward declaration. Switching on resets the pointer, and destroying a QObject removes its filter. Switching off twice must not install a second filter, and qApp may be absent. The test platform needs scripted font answers and silent players, and tests should pin down cancel versus choice.